When the quick bound fails at a quiet water level where the full search then finds the plane only slightly clear of the face (about 1% above it), the memo marks the case blunt and never asks the bound for it again. A plane just a few percent above the face can defeat the bound at one level and be shown easily at the next. Retiring the bound for good costs whole searches that it would have spared. The bound should be given up only on good evidence: it fails where the plane stands well clear, or it fails at a second level where the plane stood clear.

Today NoteSearch takes a single bool, worked out by the caller as best.ok && best.fs >= face × kClear. If the search is at the level where the bound failed and that bool is true, the case is marked blunt at once. The rule does not tell a plane at 1.02 of the face from one at 1.2. A plane at 1.2 really does show the bound lacks sharpness. A plane at 1.02 may only have needed more work than the bound allows at that level.

I'll have NoteSearch take the plane's least safety and the face's, and work out "clear" inside the memo. That way the memo can apply a second threshold, kWellClear = 1.05. Blunt is set when the plane is well clear, or when it is clear and the case already failed once at a clear level. A new hardLevel flag remembers that first clear failure. I set it after the blunt test, so the first barely-clear failure does not trip it. Adding another bool to the call would also work, but passing the numbers keeps both thresholds in one place. The caller in TakeSecondPlane then just passes best.fs and *face.fs.

One thing changes: the old bool also needed best.ok. Now the clear test compares best.fs as it stands, so I still need to check what best.fs holds when the search is not ok. The header comment needs rewording to match the new rule.

The memo test moves from a 0/1 clear value to plane safeties against a face of 1. It should pin down several cases:
- A barely-clear failure followed by a clear search still asks the bound.
- A second barely-clear failure stops it.
- A well-clear failure stops it at once.